When a DAQ run is taken with the host tool's run command, the only way to see what is happening is the progress line on the terminal and the summary printed at the end. Channel pedestals, hit maps, amplitudes and per-module losses are not visible until the run is over. I want to watch a run live in a browser. The run command should take a `--monitor [ADDR:]PORT` option that serves the run's figures while it runs, on 127.0.0.1 unless an address is given. The monitor should show a final state when the run ends, and Ctrl-C should still end the run cleanly.

Today `Run::execute` opens a `RunSession`, installs its own SIGINT/SIGTERM handler through a file-local `catch_signals` and an `interrupted` atomic, configures and starts, then loops in `receive_until_done`. On each tick the callback calls `progress(false)` and returns `!interrupted`. After the loop it stops the session, prints a final `progress(true)`, closes, and prints a `RunSummary`. The only observers are the terminal line and the summary, so nothing exposes the per-hybrid channel data while the run is going.

I am adding a `monitor` string to `RunOptions`, exposed as `--monitor` with type name `[ADDR:]PORT`. When it is set, `execute` parses it with `parse_monitor_address`. A bad value is reported with an example of the expected form and the command returns `kExitFailure`. The parse happens before the session opens, so a typo costs nothing. The same goes for a failed `MonitorServer::start`, for instance when the port is already taken: its `error()` is reported and the command fails before any module is touched. On success I print the URL to stderr and set `settings.live_view = true`. That flag presumably makes the session keep the channel-level figures the snapshot reads. Probably those are too costly to collect when no one is watching, so they stay off without `--monitor`. The flag's exact effect in `RunSession` still needs a check.

Publishing goes through a new `Run::publish(bool done)`. It builds a snapshot from `summary()` with `make_snapshot`, using a rising sequence number and the done flag. It throttles itself with a steady-clock timestamp to at most one publish per 200 ms, so `summary()` and the JSON build don't run on every receive tick. The final call passes `done = true`, which bypasses the throttle, so the browser always sees the end state after `session_->stop()`. I considered publishing only from `progress`, but `progress` returns early when stderr is not a terminal. The monitor has to work when output is redirected, so `publish` is called beside `progress` rather than inside it. On the first call `published_` is default-initialised, which is the clock's epoch, so the first tick publishes at once.

The signal handling moves out of this file into the shared helpers as `catch_interrupts()` and `interrupted()`. Other commands can then end the same way, and the monitor code may need to know about an interrupt too. The behaviour stays the same: a flag, no SA_RESTART. The uses here change from reading the atomic to calling the function, both the check after `configure` and the receive callback.

The `MonitorServer` object is owned by `Run`, so it stays alive through `close()` and the summary print. It is torn down when `Run` is destroyed. Whether a browser keeps the final snapshot after the server goes away depends on the page and is not this file's concern. If the run never starts (`ran` false), nothing is published beyond whatever the server serves before its first snapshot. That is probably acceptable, but worth confirming in the page.

Tests should pin down the following. A malformed `--monitor` value fails with exit failure and opens no session. An unbindable port fails the same way. Without the option, no server starts and `live_view` stays off. With it, snapshot sequence numbers rise, and the last snapshot has done set. Consecutive non-final publishes respect the 200 ms spacing. Interrupting with SIGINT still stops, closes and prints the summary.